A send-list job kept in a shared job store can be worked by only one computer today. There is no way for another host to pick up an existing shared job and help send it until it finishes. Users want to add hosts to a running shared job by its ID, with the whole job's outcome as the exit status. They also want the command listed in the usage text.

The main entry point hands each subcommand name to a cli:: runner: scan, send-list, jobs, run-due and the rest. The usage text is built by joining each subcommand's usage string. The send-list module is getting the shared-job work. Its parser learns --host and --lease-ms, and it rejects --resume for a shared job, telling the user to run "velmo-cli join ID --job-store ..." instead. It also exposes RunJoin and JoinUsage. What is missing here is the wiring: nothing yet sends "join" to RunJoin, and the help text never mentions it.

I'll add a "join" branch beside send-list that forwards args.mid(1). I won't fold it into send-list under another flag, because the rejection message already names join as its own command. I'll also put JoinUsage() right after SendListUsage() so the help reads in a sensible order. A test should check two things. First, "velmo-cli join" reaches RunJoin, and a bad argument prints the join usage, not the send-list one. Second, the top-level usage text includes the join section.